Captions on the custom controls are drawn at fixed offsets from the centre. The read buttons, the channel-name labels and the dial's value and scale labels look off-centre when a name or translation has a different length, and can run off the widget. Each caption should sit centred on its place and stay inside the bounds.

Right now drawReadButton takes a QPoint and draws the caption at that fixed spot. Callers pass positions like cx - 12, which only centres a string of one particular width. The same hard-coded offsets are used for objectName() under the lamps and for the analog dial's labels. The dial even guesses text width with -3 * text.size(). The real problem is that the layout ignores font metrics. I'll add a helper that measures horizontalAdvance, centres the text on an x, then clamps it so the text stays between a left and right limit. The right limit is applied first and the left one last, so if the text is wider than the range, the start stays visible.

drawReadButton will only take a baseline and centre the caption within its own rect. Every caller has to change its call to match the new signature. The labels get clamped to 0..width(). The dial is painted in translated coordinates, so there the limits are -cx..width()-cx. Tests should check that a short name, a long name and an over-wide name give the right x: centred, pulled back inside the right edge, and pinned to the left edge.